Several test files have `QTest::qWaitFor` calls and similar statements that run past the project's line-length limit or break the house formatting style. This makes the code style check flag them and makes diffs noisier. The wanted outcome is for these lines to follow the formatter's rules while leaving what every test does unchanged.

In this upgrade dialog test, two assertions in RefusalsAndFailuresKeepTheWindowOpen each fit on one long line. Each passes a lambda and then the wait bound to `QTest::qWaitFor`. One lambda waits until the notifier has shown something and `Uploading()` is false. The other waits until exactly two notices are shown and no upload is running. Both lines are longer than the column limit the formatter probably enforces. I plan to put the lambda and `kUntestedWaitMs` on a continuation line after the opening parenthesis. The condition and the bound stay the same, so the behaviour is unchanged.

The same formatter pass touches other test files as well. That includes long `qWaitFor` calls and argument-continuation indentation, plus a brace-initialiser spacing fix. The changes there are layout only, too. I am not rewriting the waits into a shared helper such as `WaitUntil`, because this is a style cleanup and not a refactor. No new test is needed. The existing tests should still pass as they are, and the format check should report no violations.